A workbook is checked as a regular file once, but the ZIP reader then opens it again by path. By then the path may name a different file. Every reader, including the ZIP one for OOXML workbooks, should read exactly the file that passed the check.

Today `openWorkbook` opens the path, checks that it is regular and reads the magic bytes, then closes it. `ZipParts` then calls `unzOpen64(path.c_str())`, so minizip opens the path a second time. The text and BIFF readers reopen by path in the same way. The fix is to let the readers take the already-checked `RegularFile` instead of a path, so `ZipParts` takes `const RegularFile&`. Its header needs the matching declaration and include, and the writer test has to build `ZipParts(RegularFile(target), ...)`.

minizip still wants to open a "file name" itself. I can keep its stdio callbacks from `fill_fopen64_filefunc` and replace only `zopen64_file`. I pass `&file` as the opaque name to `unzOpen2_64` and have the callback return `file.openStream()`, a `FILE*` of its own that the default read, seek and close callbacks already handle. Reading the whole archive into memory would work too, but it would hold every byte of the zip regardless of `maxInflatedBytes`. If `openStream` yields null, `unzOpen2_64` probably fails, `zip_` stays null and `fail()` throws `WorkbookError`. A test should pin down two things. Swapping the path after the check must not change what `ZipParts` reads. A file that is no zip must still throw.